Colours in this program are written as &HBBGGRR values, but the code converts them in several ways. Two files each keep their own private converter, and other places type RGB triples by hand. That makes mixed-up channels easy to miss. All colours should be written one way, through one shared conversion, with no colour on screen changing.

There are two file-local `bgr` helpers. One takes a `quint32` and casts each byte to `int`; the other takes an `unsigned` in an anonymous namespace. Both split &HBBGGRR into red from the low byte, green from the middle and blue from the third. Besides these, the search code calls `colorLapso(QColor(0xFF, 0xC0, 0xC0))`, and `AbrirRutas` calls `colorLapso(QColor(0xC0, 0xFF, 0xFF))`. Those are RGB triples, so the reader has to flip them mentally against the BGR tables used elsewhere, such as `kColours` in `Alerta`. I'd rather not just pick one of the two helpers and expose it from its file, because neither file is a natural home. So I'm putting a single `colorFromBgr` in a small services header and including it wherever a colour is built.

The literal triples become BGR constants that give the same colour: 0xC0C0FF for the search, 0xFFFFC0 for decoding. `setLook` and `Alerta` switch over, and both local helpers go away. Other files probably still build colours from raw triples and need a look. A test should check the channel order, for example that 0xC0C0FF gives red 0xFF, green 0xC0 and blue 0xC0. It should also check that every `kColours` entry converts to the same QColor the old helpers produced.